The clipboard bridge sometimes mistakes a program's copy for its own. It remembers which clipboard version its own write produced by reading the counter after closing the clipboard. If a program copies in that short window, that program's copy is never offered to the X display. The bridge needs a reliable way to recognise its own copies.

Today the subset keeps a single atomic counter, which BumpClipboardVersion increments on CloseClipboard and ClipboardVersion reads. ClipboardBridge::WriteSubset calls CloseClipboard and then reads the counter into writtenVersion_. Poll treats a version equal to writtenVersion_ as "our own copy from X". Those two steps are not atomic. If a program's thread closes the clipboard in between, the bridge stores the program's version as its own, and Poll skips it, so the copy never reaches X. Comparing version numbers cannot fix this, because the number alone does not say who made the change.

So I will record the author together with the version. Both are written under one mutex, and the thread is taken from GetCurrentThreadId at the moment of the bump. LastClipboardChange returns the pair, which replaces ClipboardVersion, and the header comment changes to match. The bridge then drops writtenVersion_ and compares change.thread with its own thread id. That only works if WriteSubset and Poll run on the same thread, which is probably the presenter thread, and I still need to check that. The constructor only seeds seenVersion_. A test should make a program copy right after a bridge write and check that the program's copy still becomes the X selection, while the bridge's own write is not handed back.